The turnstile manager and its release thread accept an error-log callback that only the tests ever pass. In the program, failures already go to the program's log, so this extra route exists only to serve tests. It also means the tests never check what actually lands in the real log. The program should have one manager, reachable from anywhere, that reads the terminal's own settings. Release-thread failures should always be written to the program's log. The manager tests should check those failures in the log file the program writes.

Today `TPDVCatracaManager` takes a settings provider plus a `TPDVCatracaSynchronizeThread::ErrorLog` and hands that callback to every thread it creates. The thread falls back to `Logger().Error` when the callback is empty. It calls the callback inside a try/catch that swallows everything. The manager tests pass an `ErrorLines` sink that collects the strings under a mutex. So the tests check a side channel, not the log the program actually writes.

I want a single logging path. The `ErrorLog` alias, the `m_errorLog` members and the constructor parameters go away, and the thread simply calls `Logger().Error(kPrefixoErro + failure)`. Once the callback is gone, the try/catch has nothing left to guard. I'll still look at whether `Logger().Error` can throw on that path, because nothing will catch it there any more.

The program also needs a manager that reads the terminal configuration. I'll give the settings provider a default of `TPDVCatracaSettings::FromConfig`. A static `GetInstance` will return a shared instance built with that default. Tests keep passing their own provider, because they point the manager at the simulator. I could keep the callback only for tests, but that keeps a seam the program never uses and still leaves the real log untested.

The tests will read the log through a temporary program folder. The fixture declares `test::TempProgramFolder` first, so it is in place before the manager logs and is destroyed after the manager's thread has stopped. `LoggedErrors()` reads `Logs/Logs.txt`, keeps the lines that contain `[ERROR]`, and takes the text after `Log | Message:`. That strips the date, level and thread, so a message compares exactly. This relies on the logger writing lines in that shape and under that folder; I should confirm both.

The release thread may be writing while the test reads the file. The polling checks only count lines, and the exact comparisons run after the state they wait for, so a half-written last line should do no harm. In the unreachable-controller test I'll also check that the first logged error is the `Execute` prefix plus `kSemComunicacao`, not only how many there are. In the three-ticket test, comparing against an empty `QStringList` prints any unexpected lines on failure.

With the callback gone, the simulator no longer needs to offer a polling helper. `TurnstileSimulator::WaitUntil` moves into a shared `test::waitUntil`. The manager tests and the `TPDVCatraca` tests both call it, through static `WaitUntil` wrappers. `<functional>` can then be dropped from the simulator and thread headers.

The tests should pin down four things. The normal sale logs no errors at all. A dropped connection logs exactly one line, "TPDVCatracaSynchronizeThread.Execute: " plus the no-communication message. An unreachable controller produces at least three such lines but fewer than 40, which shows there is a pause between retries. And the queued spin survives, with `QueuedSpins()` staying at 1.